The chunked-body decoder reads two kinds of lines: chunk-size lines and trailer lines. Each of those states repeats its own copy of the length-limit and "line not complete yet" handling. That makes it easy for the two paths to drift apart, for example if a limit fix lands in one state and not the other. I want one place to decide whether a line is complete, still pending, or too long. The observable results should stay exactly as they are today.

Right now `takeLine` in `ChunkedDecoder::feed` only reports whether it found a CRLF. The `State::Size` and `State::Trailer` cases each then apply two identical checks. If there is no CRLF, they return Malformed when more than `kMaxChunkLine` bytes remain after `used`, and NeedMore otherwise. If a line is found but its length is `>= kMaxChunkLine`, they return Malformed, so a line that arrives whole is treated the same as one that arrives in pieces. I plan to have `takeLine` itself return a `Status`: Done when the line is taken, NeedMore while it is incomplete, Malformed when it is too long. Each state then simply passes on anything other than Done. I reuse the existing `Status` enum rather than adding a separate result type or an extra out-parameter, because the callers already return exactly these values.

I keep the two comparisons as they are, `>` for the pending tail and `>=` for a complete line. One side effect is that the length check now runs before `used` moves past an over-long line. So on Malformed, `used` no longer includes that line, and callers should probably be checked to confirm they ignore `used` in that case. Tests should cover a line just under and exactly at the limit, in both states, delivered whole and split across several `feed` calls. They should also check that an unterminated tail longer than `kMaxChunkLine` gives Malformed and a shorter one gives NeedMore.